The fuzz target that reads a set file, saves it, reads the save back and saves again carries more code than its checks need. It builds each setting's text with its own long format string of labels, spaces and bars, keeps small one-use helpers, makes its own scratch folder at start-up, and repeats the "flush deferred deletes, then compare open descriptors" step that other targets also need. The target should keep checking exactly what it checks now, in less code. That means the same settings compared, the same first-difference report, identical bytes from both saves and no leaked descriptors, with the shared steps coming from the common fuzz support.

Today the target turns each piece of restored state into a line with hand-written QStringLiteral templates and chained arg calls. There is one for control state, one for window geometry in a separate geometry() helper, one for globals and one for a session's IoOptions. Each template mixes labels, spaces and '|' differently. The round trip only compares these lines with each other, never with fixed text, so the labels add nothing. Nine-argument templates are easy to get wrong, and a wrong one is hard to notice. A single way to join a setting's fields is enough.

I will write a small fields() helper. It takes an initializer list of QVariant and joins their text with '|'. A double goes through QString::number so its text does not depend on how QVariant would print it. Everything else uses toString(). I need to check that the field types all convert as I expect. Bools will now print as "true"/"false" rather than as numbers, which is fine because both sides of the comparison change the same way. A string holding '|' could in principle make two different states read the same. The old mixed separators had the same weakness for strings, so this is not a new gap, and the checks on the saved bytes would still catch real drift. Control state becomes fields() plus '|'-prefixed extras for caption, check and option values, text, and combo index and text. Geometry folds into windowsState() as a conditional: "minimized" when WindowState is 1, otherwise the four coordinates and the state. I will keep the comment that a minimized window's place is not saved.

Saving currently takes three steps twice: freshFile() removes the old file, writeprofilesettings is checked, and the bytes are read back. I will replace freshFile() with a saved(main, name) helper that removes the file, checks the write and returns the bytes. The second block then becomes one comparison against the first save. I will rename the local byte array to first so it does not clash with the helper.

printDifference() has only one caller, so I will put its loop inline before the FUZZ_CHECK. It still prints the first differing line as "read:" and "re-read:" and then stops. It needs only loaded and restored, so a separate function does not justify itself.

The remaining parts belong in the shared support so other targets can use them. One is a fuzzPath(name) that puts a path under fuzzFolder() and creates its parent folder, so LLVMFuzzerInitialize no longer needs mkpath and this file drops QDir. The other is checkNoDescriptorLeft(before), which sends posted DeferredDelete events and then compares openDescriptors() with the snapshot. FuzzSupport.h will include OpenDescriptors.h, since its new declaration uses that type, so this file can drop that include along with QCoreApplication. The errorlog removal still builds its path from fuzzFolder() directly. That is fine, because the home folder already exists.

As for testing, the target is its own test. Its behaviour should not change, apart from the wording of the state lines that appear in a failure report. The document-count check against stored and kMaxSessions stays. So do the exact-equality checks on the restored state and on the second save's bytes, and the descriptor check after both main windows are gone. I will run the existing corpus and confirm that it still passes and that a deliberately broken round trip still reports the first differing setting.